The install and uninstall dialogs each build their bottom button row by hand. Both use the same four steps: a horizontal layout, a stretch, then the two buttons. This duplication makes it easy for the two dialogs to drift apart visually when one is touched and the other is forgotten. I want both dialogs to keep their buttons right-aligned exactly as they are today. The row should be defined once, so the two windows stay consistent the way they already do for the shared header row.

Right now InstallDialog's constructor creates a QHBoxLayout named buttons, adds a stretch factor of 1, then install_ and close_, and adds that layout at the end of its QVBoxLayout. UninstallDialog's constructor does the identical thing with uninstall_ and exit_. Nothing is wrong at runtime; the problem is that the same layout is written twice. The file already factors shared pieces like titleLabel and headerRow into free helpers at the top, which makes this copy stand out.

I'll add a small helper next to headerRow that takes two QPushButton pointers and returns a new QHBoxLayout with a stretch of 1 followed by the two buttons in order. Each dialog then passes its pair straight into layout->addLayout, and the local buttons variables go away. I'm keeping it to exactly two buttons rather than taking a list or a QDialogButtonBox. Both dialogs have exactly two. A QDialogButtonBox would reorder buttons per platform style and take over role handling, which would change behaviour and the connect calls. A variadic or list parameter would be more generality than two callers justify. Ownership works as before: the returned layout is reparented when added to the dialog's layout, just like the old local one.

Order matters. The first argument must be the action button and the second the close or exit button, so visual order stays install/close and uninstall/exit. The default-button setting on exit_ and the existing connects are untouched. I don't expect other files to need changes. If there's a UI test, it should check that in each dialog the last layout item holds the two buttons in that order after a leading stretch. Otherwise a visual check of both windows is enough.